Two places in the printing code read and rewrite the options that the print dialog's Properties page leaves for CUPS. One is the code that remembers a printer's choices between runs. The other is the printer device that submits jobs and takes the pages-per-sheet setting. Each one defines its own copy of Qt's private engine property key and its own loop for finding an option by name. Both places should read, look up and write these options the same way, so that a fix or a change in Qt's internals only has to be made once.

Right now PrintChoices reaches into QPrinter's print engine through a private property key, 0xfe00, which it declares locally as CupsOptionsProperty. It reads a flat name, value, name, value list through `cupsOptions`. It checks whether a name is present with `hasOption`, which walks the even indices while `i + 1 < size`. When writing back, it calls `setProperty` on the engine. QtPrinterDevice repeats the same key, its own `valueAt` lambda inside `takePagesPerSheet`, and its own engine calls in `submit`. Nothing is broken, but the undocumented key and the pairing convention live in two files, and a slip in one copy would not show up in the other.

I'm moving this into one small platform module. It will have a reader `of(printer)`, a `valueIndex(options, name)` that returns the index of the value or -1, and a `set(printer, options)` writer. I want `valueIndex` rather than a boolean `hasOption`, because `takePagesPerSheet` needs the value's position to read `number-up` and to remove the pair at `value - 1`. In `keep`, the presence test then becomes `valueIndex(...) < 0`. The helper has to keep the `i + 1 < size` bound, so a trailing unpaired name is never matched and the device's `value > 0` and `value - 1` arithmetic still holds. PrintChoices no longer needs `<QPrintEngine>` at all. `belongsToTheJob` and `printersOwnOptions` stay as they are.

Behaviour should not change. A test should check a few things. In `keep` without Properties opened, a remembered option is added only when its name is missing from the current list, and an existing value is not overwritten. With Properties opened, only the printer's own options are stored. `valueIndex` returns the value's index for a name in the first pair, and -1 for an absent name or a dangling last entry.